The unused-code analysis ignores declarations that carry no scope word. A bare Sub or Function, a Declare, a Type or Global, and a module-level Const without Private are each public or private by VB's default rules, but the analysis treats them as if they were not there. Unused ones stay unmarked, and a Sub that only its own module calls is never made Private. Such declarations should be judged by the scope VB actually gives them, so that dead code without a scope word gets marked as well.

Today the analyses only recognise headings that start with an explicit Public or Private. One existing case even records that a procedure ProcedureBegin does not see is not analysed: a bare "Function Calc()" has its Dims left alone. I need to follow VB's scoping rules instead. A heading without a scope word, a Declare and a Type are public. Global means Public. Friend is reached from the project's other modules and must never be made Private. A module-level Const without a scope word is private, but only at the module level. An indented Const inside a procedure is local and is not a module declaration. Static can sit beside a scope word or stand alone, so procedure detection has to allow both. A Declare line must not open a procedure.

The fixpoint test matters most because the changes cascade across rounds. In round 0, Go is unused-public and gets marked, and Fetch, now called only from its own module, becomes Private. In the next round Fetch is an unused Private Sub and gets marked. In the round after that LIMIT, a bare Const used only by Fetch, gets marked. So the unused-private counts run 0, 1, 1, 0 and the first round shows one unused public. The final text keeps "Private Sub Fetch()" under the mark.

Some existing fixtures now change meaning. A bare "Sub Go()" would now count as a public declaration, so the test for a module with no declarations has to say "Private Sub Go()". In the type-heading test the caller has to use Demo, or Demo is probably judged unused. The tests should cover each kind of heading in both a standard module and a class, including the "tallowmere: keep" comment on a Const.